The class mutex for view kits takes a flag argument and keeps it in a field that nothing needs. Every view class passes the same value, and Coin's SbThreadMutex is already recursive. The extra constructor argument and getter only add noise, so the mutex should be built without an argument.

Right now ClassMutex takes an int flag in its constructor, stores it in m_flag and returns it through getFlag(). As far as I can tell, the flag only ever meant "recursive", which Coin's SbThreadMutex already is. The test accessors for PoBaseView, PoView and PoSceneView each have a classMutexFlag() that reads getFlag(). I am also moving the per-class declarations into a shared header macro, so the class data is defined in one place. A constructor argument would have to be carried into that definition for no reason.

I am choosing to default the constructor rather than keep a flag with a default value. A flag that does nothing suggests there is a non-recursive mode when there is none. The destroy hook stays as it is. The three classMutexFlag() accessors go away with getFlag(). Any test that asserted the flag value needs to be dropped. Tests should still check that a thread can lock the mutex again while it holds it, and that the mutexes are destroyed in the right order at unload.